Saving a preset today gives no guarantee that the file survives a power cut or crash in the middle of the save. The user could find a truncated or empty preset, or the old file gone and the new one incomplete. A save over an existing preset should leave either the old file or the new one whole on disk, never something in between. Loading a preset that cannot be read, because it is missing or is a folder, should also report why it failed, not fail silently.

The processor already writes presets by way of a temporary file beside the target. The listing code skips leftovers named like ".oxlo-" plus hex digits plus ".tmp", which is what a killed host leaves behind. Whether the bytes are flushed to disk before that temporary file takes the preset's name still needs a look, and so does whether the folder entry is flushed after the rename. If either is missing, a power cut can leave a renamed but empty file, or a rename that never landed. The ordering that matters is: write, sync the file, rename, sync the folder.

I don't want a test that pulls the power, so I plan to route the replacement through a small FileReplace unit. It reports each step through a test hook, FileReplace::stepDone, which is called with a Step value: write, syncFile, rename, syncFolder. The test collects these steps and checks the exact sequence. A fresh save and a save over an existing file should each produce the four steps once, so the list reads twice in a row. A save into a folder that does not exist must fail and record no steps at all. The full list match covers that, because any stray step would break equality. The test resets the hook to nullptr so later tests are untouched. It depends on nothing platform-specific, though the folder sync will differ by platform underneath.

The load side changes alongside. loadPresetFile returns a result with an error message, so the existing test that presets not ours change nothing also checks the reasons: "it does not exist" for a missing file and "it is a folder" for a directory. The state must still be unchanged afterwards.